Users of the callback form of the capture search get raw JSON documents. To tell a record from an empty store or a station failure, they have to search the text for status strings, or copy our parsing code. We need a supported, thread-safe way to classify a search document and to pull out the same record the list form would return. The status words it relies on should stay in one place, not copied into every caller.

Today CSearchProc::processSearchCaptureData compares m_strResponseStatusStrg against string literals: "NO MATCH" decides whether the caller hears about an empty store and whether the search is done, "OK" ends the search, and "MORE" keeps it open. The failure document it builds for the caller uses a file-local kSearchFailedStatus. The same words are repeated elsewhere. A test program uses document.find on "NO MATCH" and "NET_SDK_CALLBACK_STATUS_FAILED" to count records, and the stationctl stream has its own kNoMatch and kStationFailed and its own fromSearchDocument. If the handler and these readers drift apart, a caller could count a failure as a record.

I'm adding a public static readSearchDocument that returns a SearchDocumentStatus (More, Last, NoMatch, Failed, Unreadable). It needs the status words, so I'm moving them into constants in the CSearchProc header: kSearchMore, kSearchLast, kSearchNoMatch and kSearchFailed. The handler should compare against those same constants rather than keep its own literals, so the producer and the reader cannot disagree. The local failure constant goes away in favour of kSearchFailed.

Edge cases: a "MORE" or "OK" document without a usable record, or a status that is none of the four, should come back as Unreadable, and `record` stays untouched whenever no record is produced. Tests should check that a failure document built by the handler reads back as Failed, that "NO MATCH" reads back as NoMatch, and that a "MORE" or "OK" document gives exactly the record the list form would append. The test program and stationctl switch to the new reader.